When two calls in a row produce byte-identical records, the collector keeps only the first. It returns early whenever the file's content equals the record in hand, so the second call's record is silently dropped from the archive. Every call's record should be kept, even one identical to the one before it, without ever keeping a half-written record twice.

Today RecordCollector::Observe returns at once when the bytes equal held_, and Start has no other signal to go on. The library empties the file before each call, so an identical record is only noticed when the collector happens to see the empty or partial state in between. Comparing content alone cannot tell "the same file, untouched" from "rewritten with the same bytes". The file's last write time can tell them apart, so I pass it in and keep it in written_. Once a record is kept_, the library never writes to it again. A new, nonzero write time with unchanged bytes therefore means the next call has written an identical record, and I let it fall through as not continuing.

I only trust this for kept records. A record still in hand may be growing, and its write time can run a moment ahead of the bytes. Zero means "untrusted" and is never compared. The watcher reports 0 on Windows, where NTFS may move the write time when the writer closes the file. The caller also needs a second read a moment later, because the write time can move before the size does. Tests should pin down two cases. Same bytes with write times 5, 5, 6 must keep the record twice. A record in hand rewritten without change must not be kept early.